Text set in a symbol font such as Symbol or Wingdings does not survive a round trip through our RTF export. When such a run holds ordinary characters, the writer emits them as plain or \'hh bytes. A reader that treats a symbol font's bytes as that font's own signs then turns a plain "a" into a different character, and Latin‑1 letters change in the same way. Text in a symbol font should be written so that reading it back gives exactly the characters the document held. Tabs and line breaks in such runs should still work.

Right now `echapper` sorts every character into one of three kinds. Printable ASCII is written as is, with `\`, `{` and `}` escaped and, inside font names, `;` handled too. Characters above 127 that cp1252 can encode are written as \'hh. Everything else becomes a signed \uN followed by \'3f. The font is never checked. In a symbol font, a byte means a sign of that font, not the cp1252 character, so a literal "a" or an \'e9 in a Symbol run reads back as something else. That is the cause. The writer is correct for ordinary fonts and wrong only when the run's font gives bytes a different meaning.

The fix that fits best is to stop writing bytes at all for such runs. If every character in a symbol‑font run goes out as \uN, the reader takes the Unicode value and never has to work out what a byte means. I could instead map characters back to the font's own byte positions, but many characters have no slot in these fonts: "é" and "✔" in Wingdings, or "→" in Symbol. That path would still need the \uN fallback and an inverse table. Writing \uN everywhere is simpler and has no ambiguity. To decide whether a font is a symbol font, I'll use `detail::symbolesDeFonte` from symboles.h and compare it with `Symboles::Aucune`. That is probably the same test the reader uses, so both sides agree on which families count.

`echapper` currently takes a `bool dansNom`. Adding a second bool would be unclear, so I'll replace it with an enum `Echappement` with `Texte`, `NomDeFonte` and `Unicode`. The font table call in `resultat` then passes `NomDeFonte`, and the existing name‑escaping logic keeps using a local `dansNom`. In `Unicode` mode every character except tab and `QChar::LineSeparator` becomes `\u` plus its value cast to `int16_t`, then \'3f. That matches the signed form and the \uc1 skip count used elsewhere. Tab and line separator fall through to the normal branches so they keep their usual output. Brackets and backslash need no special care, since as \uN they are no longer syntax.

The symbol decision belongs with the run's header, because it depends only on the font and the header is already cached per char format index. I'll change `entete` to return a small `Entete` struct holding the control words and a `symbole` flag, and make `entetes_` a hash of those. The font number from `fonte(format)` indexes `familles_` for the check.

`fragment` also needs a change. Today it calls `entete` only when it opens a new group. The flag is needed for every fragment, including ones that continue an already‑open group with the same format index. So I'll look up the header first, then open the group if needed, then escape with the mode the flag selects. The cache makes the extra lookup cheap. Characters outside the BMP are already split into surrogate halves by the loop over `QChar`, and each half gets its own \uN, as the existing non‑ASCII path does.

The test should be a round trip covering each case. It should have ASCII letters in Symbol, where the old bytes were misread. It should have "®", which was previously \'hh, and "→", already \uN, along with a tab inside the run to check that the exception holds. It should then switch to Wingdings for "é" and "✔", so a second symbol family and a font change mid‑paragraph are covered. Something like "⟦f=Symbol⟧®a→\tb⟦f=Wingdings⟧é✔" in `roundTrip_data` fits the existing rows.